The port inventory reports a pseudo-terminal as Busy whenever any process has its slave open. That includes the process on the far end, which holds the pty master and may keep the slave open too, for example the simulated loader watching the line's settings. The result is that a simulated device shows up as occupied by the very program that provides it, and the user is told to close something that is not in the way. The far end of a pseudo-terminal should not count as a holder. A process that has the slave open together with the master of some other pseudo-terminal should still count as one.

Right now CheckPortAccess scans the process table under procDir. Any process with a descriptor link that resolves to the device becomes a holder, and the port is reported Busy. The existing test AnOpenDescriptorInTheProcessTableMeansBusy pins that down: a single /fd/3 link is enough. For a pty slave this produces a false positive. The process that owns the master is the device itself. If it also keeps the slave open, which the simulated loader does so it can watch termios settings, it is named as a holder.

To recognise the far end, I need to know which slave a given master belongs to. Each open of /dev/ptmx appears as a link to /dev/ptmx, and its fdinfo entry carries a "tty-index:" line with the pts number. So a process is the far end when one of its descriptors points at /dev/ptmx and the matching fdinfo gives a tty-index equal to the number after "/dev/pts/" in the device path. I could simply skip every process that has ptmx open. That would be wrong, because a terminal emulator or another simulator owning a different pty, while also holding our slave, really is in the way. The index has to match. The mock process table therefore needs fdinfo files next to the fd links, and the inventory code has to read them. I still need to check how the scan walks fd entries so the fdinfo lookup can reuse the same descriptor number.

There are edge cases. fdinfo may be unreadable or may lack a tty-index line, and in that case the process should stay a holder. The exclusion applies only when the device path is under /dev/pts/. A process that holds only the master and not the slave never matched in the first place.

This breaks one existing test. In SeesAQtSerialPortHoldingTheDevice the test process owns the pty through m_pty and also opens the slave via QSerialPort. By descriptor it is now the far end, so the byDescriptor pass, which used the real /proc with the mock lock folders, would no longer see Busy. I keep only the byLock variant and reword the comment to explain that the descriptor does not give it away here.

The new test builds two fake processes. Process 4242 has the slave at fd 3 and ptmx at fd 4 with the matching tty-index, and the port should come back Usable. Process 4343 adds the same layout but with index + 1, and then the result should be Busy, with exactly one holder, pid 4343. As a final check against the real /proc, the test opens the slave with O_NOCTTY and O_CLOEXEC from this process, which owns the master, and expects Usable. That confirms the kernel's fdinfo really exposes tty-index in the form the parser expects.